When a user answers a permission prompt in the terminal, or the hook command times out, the island keeps offering approve/deny buttons for a request nobody is waiting on. Dead held requests should be let go, and those sessions should show as answerable only in their terminal.

Today this header only declares ApprovalWatch. It closes held requests once their session stops waiting, but nothing notices a held connection whose hook command has gone away. The agent ends that command when the user answers in the terminal, or the command times out. The fd stays in PendingApprovals, and the session still claims a resolvable approval. A request loaded from the session file at start is also marked resolvable, though no connection survives a restart. I'm adding a free function that the main thread calls each tick outside demo mode, after queued events are applied. It first calls approvals.drop_closed(), which polls the held fds for a hang-up. It then passes the surviving ids to a new store.keep_resolvable_only(). Taking the ids after events are applied matters: a connection is held before its event is queued, so every applied request that still has its hook is in the set.

I'm not moving the session out of waiting. It stays waiting, with resolvable false, until its next event, because the agent really is still blocked on the terminal. Stray bytes on the socket must not count as a hang-up. Only POLLRDHUP, POLLHUP, POLLERR or POLLNVAL should. A test should cover three requests: a killed one becomes unresolvable and is dropped from approvals, a loaded one becomes unresolvable, and a live one stays resolvable and can still be answered. The test should also check the store is marked changed exactly once.